The PDF save dialog opens with its detailed file list columns too narrow, so long report names and file types get cut off. The PDF save dialog should size its name and type columns, and its own width, to fit such names. The picture-open dialog already does this.

Today choosePdfFile builds a QFileDialog with the PDF name filters and default suffix. Nothing sizes its detailed list, so its columns start at whatever the view gives them. The picture-open dialog had its own fitColumns that measured sample entries, sized the sections and widened the dialog within the screen. That logic now lives in a shared helper, fitDetailColumns, taking the dialog, a sample widest name and a sample type. The text-file dialogs and the chart picture dialog call it too. I call the same helper here rather than copying the measuring code. The sample name follows the titles this dialog proposes, "Window №12. Proportioning concrete mixture.pdf", with a two-digit window number so wider titles fit. The type sample is "pdf File".

The helper probably needs the dialog's QTreeView to exist. This dialog is probably non-native like the others, but I still need to check that. The call goes before selectFile, which is harmless either way. A test should open the dialog in detail view and check that the name column is at least as wide as the sample name's text. It should also check that the dialog's width never goes beyond the available screen width.